The viewer can only show a bare image stack. Users who have a segmentation to check cannot see its objects over the image, because there is no way to pass a label file alongside the image. The built-in sample stack also comes without labels, so nothing shows what a labeled view looks like. Wanted: a label file given with an image is drawn over every cut window as outlines, so the image stays visible inside each object. The sample stack shows its nuclei as labels by default, with an option to leave them off. Initial stretch and the 16-bit range fit must still work on labeled viewers.

Today MakeViewer always calls orv_CreateImage3dFrame, so a frame only ever has the mapping module. Two helpers depend on that. RangeToBitDepth gets the gray mapping module by casting frame->GetEventHandler(), and ApplyStretch casts the same handler to orv_ExtensionModule and asks it for GetMenuId(offset). Both assume the mapping module is the handler at the top of the frame's chain.

A labeled frame from orv_CreateLabeledImage3dFrame also pushes the basic overlaying module, so the top handler is probably no longer the mapping module. Both casts would then fail without a sound, and a labeled 16-bit stack would keep the full range and ignore the requested stretch. For RangeToBitDepth I will use FindModule from frame_modules.h, which searches the frame for a module of the given type; the tests that cast the event handler need the same switch. For ApplyStretch I will not search for orv_ExtensionModule, because the overlaying module is probably one as well and a type search could return the wrong one. I will go through the menus the way a user does: find "Mapping", take the id of its first item as the module's base id, and add the offset. This relies on the mapping menu keeping its items in a row starting at the base id, and I will say so in a comment.

Choosing the frame is a small dispatch. Narrow labels (unsigned short labels with bool flags) work with every voxel type. Wide labels (unsigned labels with unsigned char flags) are in the instantiated triples only for unsigned char voxels, so that branch must sit behind an if constexpr. The frame takes both the image and the labels, so I release the label pointer into it. Because of that, I must record whether labels exist before building the frame: once the pointer is released, labels.Empty() will not say whether labels were there. When memory runs out, the factory deletes what it owns and returns null, and the existing "not enough memory" error still covers that.

Labels come either from the caller (the sample nuclei) or from options.labels through ReadLabelFile. That call gets the image resolution after ApplyVoxelSize, so an overridden voxel size applies to the labels as well. It also gets whether the voxels are unsigned char, since only that voxel type can take wide labels. A label file the user names replaces the sample nuclei. OpenViewer builds the nuclei only when options.noLabels is off and no label file is given.

Outlines are the default because filled labels would hide the image. I switch them on by sending the "Overlaying" menu's "Boundary" command to the frame, the same way ApplyStretch sends its menu command. If that item is missing I do nothing rather than fail, so a change to the overlaying menu costs only the default style, not the viewer. This needs to run before the stretch and range settings, on the labeled frame only.

Tests should check these points. The sample stack opens with an overlay in outline mode, and with the no-labels option it opens without one. A given label file is used instead of the sample labels. A labeled 16-bit stack still has its range cut to the data's bit depth unless the full range is requested. The stretch option changes the stretch mode on a labeled frame as it does on a plain one. The existing open tests should pass unchanged after moving to FindModule.